The test suites each start and talk to the tax-authority sandbox through different wrappers: a raw process class, a small helper struct in the returns fixture, and a separate VAT sandbox holder. I want one sandbox type used everywhere, so tests stay consistent and easier to maintain.

The authorisation test currently holds a std::unique_ptr<SandboxProcess>, creates it in initTestCase, and calls the static SandboxProcess::send to check that the issued token opens the obligations endpoint for the sandbox VRN. Elsewhere the returns fixture wraps that same process in a local TestSandbox struct with start, ready, forget and arrow operators. A VAT test uses a third holder, VatSandbox. The sandbox types are renamed and merged into a single TestSandbox in the test support code, so this file must follow. I won't keep a forwarding alias, because that would just preserve the two names.

The change here is mechanical. Swap the member type, the make_unique call and the static send call to TestSandbox. Everything else stays as it is: url(), vrn(), isRunning() and the 401/403 check. I still need to confirm that TestSandbox keeps send as a static member and still has isRunning(), since the returns test now calls ready(). A clean build and run of the authorisation test settles it.